The JPEG codec tests check the decoder and encoder mostly in isolation. Several paths users depend on have no coverage. Nothing checks that the I/O component tells JPEG from PNG by content, including a JPEG that starts after some leading bytes. Nothing checks loading by file extension against loading by content. Nothing checks decoding an abbreviated JPEG whose tables arrive in a separate stream, as JPEG-compressed TIFF stores them. Nothing checks colour management through an embedded ICC profile. I want tests that pin these behaviours down so that regressions in detection, file handling, tables-first reading or ICC handling show up.

The suite already builds JPEGs in memory with `EncodePicture`, decodes them with `Decode`, and wraps extra segments with `WithSegments` and `IccChunk`. The I/O component, though, is only exercised here through the JPEG path. Meanwhile the JPEG reader now takes CMYK rows through the ICC machinery (`TransformRow`, falling back to `ConvertScanlineICC`) instead of a fixed CMYK-to-BGR helper. So the interaction between the component, the second format and colour management deserves its own tests in this file, which means pulling in the PNG format header and lcms2.

First, content detection. I encode a JPEG, write a PNG with `WritePNGStream`, and also place the JPEG after 50 padding bytes. `FindStreamFormat` should return `ieftJPEG`, `ieftPNG` and `ieftJPEG` for the three. Just as important, the stream position has to come back to 0 each time, because callers read from there right after detecting.

Second, the file paths. For a missing `.jpg` and a missing `.png`, `LoadFromFile` should throw `Exception`, leave `Aborted()` true, and fire `OnFinishWork` exactly once. That callback count is easy to get wrong on an error path. A JPEG saved under `photo.png` is the interesting case. By extension the PNG reader is chosen and must abort, while `LoadFromFileByContent` must succeed, report `ieftJPEG` and the right width. Saving that as `copy.png` and loading it back should then report `ieftPNG` and give the same pixel. That closes the round trip across formats.

Third, tables first. I would rather split a real encoder output than store a fixture, so a small helper walks the marker segments up to SOS. It moves DQT (0xDB) and DHT (0xC4) into a tables-only stream closed by EOI, and keeps everything else plus the entropy-coded data as the image. Calling `ReadJPEGStream` with the image and the tables stream must reproduce the whole decode pixel for pixel. Decoding the image alone must abort, which proves the split really removed something the decoder needs; the `ASSERT_LT` on size guards this too. Corrupting the first table's length byte in the tables stream must raise `EIEJpegException` and mark progress aborted, rather than silently decoding garbage.

Fourth, colour management. lcms can produce an sRGB profile, so there is no binary blob to check in. I embed it in one APP2 chunk. Without management the input profile is valid but not `Applied()`, and the APP2 marker stays at index 0 of `JpegMarkerList`. With `ColorManagementEnabled` set, the profile is applied and the marker is dropped, so a later save does not write the profile a second time. Because sRGB to sRGB should be nearly an identity, each channel must stay within 2 of the plain decode; exact equality would be too brittle given rounding in the transform.

An edge case worth care is the global `ColorManagementEnabled`. I switch it back off immediately after the managed decode and before any assertion. A failing check then cannot leak the setting into later tests.